Several modules each carry their own small copies of the same text helpers: trimming of blanks and control characters, folding line breaks into spaces, ASCII case handling, prefix tests, replace-all and integer parsing. The statement-script splitter is one of them. These copies should be shared, so they stay consistent and are fixed in one place, without changing what any caller does.

Today SplitStatements builds its joined string with its own loop. Each CR, LF or CRLF pair becomes a single space, and one extra space is appended when the script does not end in a line break. It then trims the front and back of that text with two while loops driven by the local IsTrimmed. That function counts any byte at or below ' ' as blank, and ';' as well. The same "unsigned char <= 32" test and hand-written trim loops appear in the mail address code, the SMTP reply parser and the address checks. I want one shared text module and will switch each caller to it. The local IsTrimmed stays, because the ';' rule belongs only to statement splitting; it just gets built on the shared control-or-space test and passed to a predicate-based trim.

The risk is a quiet change in meaning. I still need to check that the shared control-or-space test covers exactly bytes 0 to 32 as unsigned values. The shared line-break folding must also turn CRLF into one space, not two, and handle a lone CR or LF the same way the loop did. The trailing-space rule still checks script.back() directly, so that part does not change. Tests should pin down CRLF against LF scripts, an empty script, a script made only of blanks and semicolons, and trailing statements with and without a final line break.